The main window has grown too large to follow. The customer area (the phone field and its frames), the order entry and the incoming-call list should each live as a panel of its own. The existing benchmarks and tests need to keep exercising the same controls after the split.

The customer-lookup benchmark types a phone number into the main window's `fon` field. It then sends that field a FocusOut event so the lookup runs, and settles. The phone field is moving off the main window into a customer panel, reached as `a.customer`. After that move `a.fon` no longer exists, and the benchmark would not build.

The smallest fix is to reach the field through the panel as `a.customer->fon`, both for `setText` and for the FocusOut event. That keeps the measured path identical: the same widget, the same event and the same `settle()` step. I would not add a forwarding `fon` accessor on the window, because the tests are already being moved to `w.customer->` and `w.order->`, and this should match. The benchmark needs to include the customer panel header. The timing loop and the phone list stay as they are. Other benchmarks in this file that touch order widgets probably need the same treatment, which I still need to check.